The window's align-and-roll, the command-line align and the batch printer each run their own copy of the align, rotation check and roll steps. A scan aligned without windows should come out exactly as the windows align it, from one shared sequence.

Today alignAndRoll in the form runs Align_To_Axis, calls keepItems, writes the ball and adjacent points back into s, then runs Check_Rotation, works out the signed roll with Roll_For and applies it with Roll_Foot. The command-line Align and the batch printOne repeat the same three steps by hand, and they also draw the three spheres themselves. Any change to the order or the roll sign would have to be made in three places. I'll put the sequence in one library function, Align_And_Roll, and build Align_Scan on it for the two windowless callers, so the form and the batch paths share one definition. The form keeps its own scene, so it calls only Align_And_Roll.

The intermediate keepItems call goes away, so items are kept once, after the roll. If Check_Rotation or Roll_Foot throws AlignmentError, the items from the first step are no longer kept before the throw. I still need to check what the catch path expects. Roll_Foot takes no points, so the values copied back into s should not change. A test should align a known scan through Align_Scan and check that the sphere positions match the values the form produced before, for both sides and axes.